When a bench judges a unit without an accepted scan, it programs the unit with whatever the entry fields held, and its day file marks that. The line database does not. Such a unit looks like an ordinary PASS of that identity, and the repeated-identities view counts it as one. Line yields and repeat checks then overstate real passes of an identity. The line should carry the same marking the day file does.

A bench's sender pushes each recorded unit to kx_line.units. From the unit record, probably only the scan state (unit == 0 meaning nobody scanned) tells an accepted identity from one typed into the entry fields, and nothing of that reaches the row. So repeated_identities counts every PASS of a serial number or WAN MAC as a pass. I'm adding a nullable identity_accepted column in a third migration. NULL is for stations that never said, because assuming true would claim what nobody knows. The views keep counting those rows as before. A false row is no pass of its identity, but the identity is still listed, since two units carry it.

The sender has to fill the new column from the record. The test sends two PASS records with the same MAC and serial, one scanned and one with unit set to 0. It expects identity_accepted to read t then f. It also expects both the WAN MAC and the serial number row in repeated_identities to show one pass and one unaccepted.